The binding header, which turns models into Qt widgets, also carries the custom painted widgets: the filled time bar, the button whose caption wraps, and the helper that widens a label too narrow for its text. It also keeps its own UTF-8 and line-end conversion helpers. Those widgets and the label helper should sit with the other window-view building blocks, leaving the binding code only about binding.

Right now the binding header declares BarWidget, WrappingButton and widenToFit, and its source defines them, with the QPainter and QStylePainter includes and <cmath> that only they need. It also defines toQString, toStdString and displayText. Meanwhile the widgets header already holds frames, panels, staticLabel and OutlineWidget, and its source includes the binding header. So the dependency points the wrong way. I'm moving the two classes and widenToFit, declarations and definitions, into the widgets header and source unchanged. The widgets header then needs <QColor> and <QPushButton>, and its source needs <QStyleOptionButton>, <QStylePainter>, <algorithm> and <cmath>, and no longer the binding header. The binding header keeps a forward declaration of BarWidget, drops <QPushButton> for a forward declaration, and its source includes the widgets header.

The string helpers go to a shared UTF-8 header. displayText becomes toQStringLines taking a std::string_view, so displayUnitsBefore slices a view instead of copying a substring. Any other caller of the old names still needs a look. Behaviour should stay the same. Tests should pin that setBar rounds to the nearest pixel, treats a non-finite width as zero and clamps to 0 through 1<<16. A centred label must grow on both sides, no further left than 0 and no wider than its parent allows.